The workspace entity reaches up into the workspace service to read the shipped workspace files. That runs against the layering rule that entities must not depend on services. Break this dependency so entities build and work without the service layer, while listing the shipped workspace identifiers behaves the same as before.

Today QVWorkspace::bundleWorkspaceIdentifiers calls QVWorkspaceService::readBundleWorkspaceDictionaries directly, so the entity includes the service header. The same upward dependency shows up elsewhere in this reorganisation: preset constants live in the preset service, and the HDR processor builds its workspaces through the service. I want the entity to take its source as an injected callable instead. A static setter will store a std::function that returns the shipped dictionaries. The service installs it when the library loads, the same way the favourite-preset service hands QVPreset its favourite lookup through a static initializer. The protocol header also moves under ImageProcessing/Base, so the include changes.

Edge cases: with no reader installed, the function returns an empty list rather than failing. The reader can be set from one thread while another reads it. So I guard the slot with a mutex, copy the function out under the lock, and call it outside the lock, which lets a reader that re-enters the entity avoid deadlock. Dictionaries whose Identifier is empty are still skipped. The service side still needs its registration added. Tests should check three things: with no reader, the result is empty; an installed stub's non-empty identifiers come back in order; and installing a new reader replaces the old one.